The menu tests each drive the game through their own test harness. That harness reaches the application through an App() accessor and files through a nested shell object. The routing tests use yet another harness with a different surface. I want the menu tests to work against one shared test harness, so that every screen's tests reach the application, files and input the same way. New tests then read alike, and a harness change is made in one place.

Right now the menu drawing tests get at application state through `h.App()`, for example `h.App().MapList[0].FileName` and `h.App().ScoreTable.Entries[...]`. The map list tests also write files through `h.shell.WriteFile` and build paths from `h.shell.dir`, and the key tests press keys with `h.Key`. The routing tests hold a `ShellHarness` and wrap `DispatchEvent` in their own `Send`. I am moving these onto one shared harness in support/Harness.h. That harness exposes the application as a pointer member `app`, has `WriteFile`, `ReadFile`, `Send`, `Frame`, a `dir.Path` helper, and static `Key`/`Char`/`Click` event builders. Since `Key` now builds an event, the menu harness's "press a key" helper becomes `Press`. `MenuHarness` probably builds on the shared harness and keeps its menu-specific helpers (`Menu()`, `SetMaps`, `ClickButton`, `Name()`).

In this file the work is mechanical: every `h.App().` becomes `h.app->`. The menu accessors and drawing checks stay as they are. I am not keeping `App()` as a forwarding alias. Two spellings for the same thing would undo the point of sharing one harness. The routing expectations change too, to "click 0,0" and a bare "step", because the shared recorder logs differently. I still need to check that this doesn't hide anything those tests meant to pin down. The tests should keep asserting the same pixels and ink areas, score rows and sounds. Apart from the routing expectations, the only change is how they reach the state.